The month grid keeps its own copies of the month lines and the period list, so the window's stores and the grid each hold schedule data and must be kept in step by hand. The grid should draw from one shared schedule book it observes, so a single source of truth feeds both display and saving.

This file builds text for a day from the grid. It reads the period lines through grid.periodList(), skipping the header line at index 0, and reads the day's schedule lines through grid.monthList(0).lines. Once the grid stops owning those lists and instead takes a const ScheduleBook it follows, those accessors go away. The same data is reached through grid.book(): periods() for the period file lines, header included, and lines(0) for slot 0's month lines. The loop bound, the header skip and the LinesOfDay call stay as they are.

I could give this code a book reference of its own. Going through the grid's book() keeps the current signatures and callers, since the grid already holds the book. I should check that lines(slot) returns the same vector type that monthList(slot).lines did, so LinesOfDay still accepts it. The other callers of the old accessors and setters also need to move to the book. Tests should confirm that a day's text still lists its slot-0 lines and the periods that start on it.